Two problems with the programs benchmark. First, two runs started at the same time share one input folder under the temporary directory, so each run deletes and rewrites the other's files. Simultaneous runs should keep their files apart. Second, a malformed PHANTOM_SIZE value is dropped silently and the default map size is used. The user should be told their value was ignored.

The Workspace constructor builds its folder from the temporary directory plus "programs-benchmark-" and the kind name. It calls fs::remove_all on that path, recreates it, and then runs prepare. Two processes of the same kind therefore land on the same path, and the second one wipes the first one's inputs mid-run. Putting the process id from getpid() into the name is the simplest way to keep runs apart. It needs unistd.h. I prefer it to a random suffix or mkdtemp because the name stays readable, and each run still removes its own folder at exit. A crashed run can leave an orphaned folder behind, which is acceptable. I'll update the comment to say why the pid is there.

In phantomExtents, when the three numbers don't parse as positive values, the function just returns the default extents. I'll write a line to std::cerr that names the bad text and says the maps are 256 x 320 x 256. That means including iostream. A test should check that two concurrent workspaces get distinct folders, and that a bad PHANTOM_SIZE still yields the defaults and produces the message.